Data source XML files reach us from the OA servers in whatever encoding the server writes, and today nothing checks that every one of them works end to end. The gb2312-labelled files are a particular worry. They really hold GBK, so characters such as 镕 fall outside what gb2312 allows. Such a file should load, and its items should be found by their Chinese descriptions. Saving a change should keep the file's encoding and declared label. The XML library should print nothing on the terminal while this happens. Broken Chinese names in signer and opinion fields are exactly what users notice.

The data source tests today cover the ordinary behaviour, such as extension items and lookups, against files written in one encoding. The XML layer is being taught to read and write the labels "gb2312", "GB_2312-80", "csGB2312" and "CP936" as GBK (code page 936). It is also being stopped from writing to the terminal, so that problems come back only through parse_error() and Error. The config tests get a parameterised encoding test for the control file. The data source needs the same coverage, because it reads and also writes back, and the write-back is where a label or encoding could quietly change.

I add DataSourceEncodingTest. It derives from DataSourceTest and is parameterised over test_util::XmlEncodingCases(), with each case named by its name field, the same way the config test does it. I build the body in UTF-16 with two items. One is a plain signer with the value 朱镕基. The other is an opinion with text, user and date. Using 镕 in both means a gb2312-labelled case fails unless the reader really decodes GBK. I encode the body with test_util::EncodeXml for the case and write it out. I wrap LoadXML in a StderrCapture and check the captured text is empty, which pins the new promise that the library stays off the terminal. I check the capture before asserting that the load worked, so a failing load still shows what was printed. Then I look items up by description and by name. The opinion value must come out as "同意。镕", a CR and kIndent, then "朱镕基 2026-12-07 ". That is the formatting the existing helpers already produce.

For the save, I change 签发人 to 镕基 with ItemSetValueByDesc, save to the same path and read the raw bytes back. For the GBK form only, I require that the declaration still carries the case's own label. This catches a save that rewrites the label to GBK or UTF-8. I also require that the element appears as GBK bytes via ToCodePage, so the content really is written in 936. The other forms carry no label check here. Round-tripping covers them: a second DataSource loads the saved file and must return 镕基 by name.

Each test ends by checking that LogLines() is empty, so no encoding case adds an event-log line. I am adding the stderr_capture and xml_encodings includes to the test file. A test that feeds a data source a file whose bytes break its label would be the counterpart of the config test's broken-file case. I leave it for now, since the config test already covers how the XML layer fails on such a file.